Closing the main window while a grid row is still being edited (a rule duplicated or typed in and not saved) silently loses or half-commits it. The user should be asked whether to save, discard or keep the window open. Saving DFM files also has problems: it can run with no usable project database, and it can write rows to the wrong form when the project's form list has changed since loading.

Right now the header declares no close-query handler, so nothing looks at the editable grids (grTranslation, grDictionary, grExceptions, grUsage) when the window closes. I'm adding FormCloseQuery. It asks the yes/no/cancel question for each grid whose dataset is in dsEdit or dsInsert. Closing is refused if the row is still editing afterwards, which covers both Cancel and a Post that raised EAbort. Read-only grids and grids without a dataset are skipped.

CheckProjectOpen tests FProjectFile, but a failed load can leave that set while the database is unusable. So it should test ConPrj->Connected(), and OpenProject closes ConPrj when loading fails. btSaveDFMClick filters rows with FormID equal to the list index. That is probably wrong once forms are added or removed. A new StoredFormIDs(std::vector<int>&), declared here (hence the vector include), looks up each form's stored ID by name and refuses the save when a form can't be matched. Tests should check that a close is refused after Cancel, and that saving after the form list changes shows the warning.